The mini-window tests pin down more than the behaviour we care about. The figures test walks the record through an idle phase and a measuring phase, and it checks the pause button's caption and whether the button is enabled. What matters is simpler: a figure shows a dash until the first reading exists, then the real value. The placement test, the start-up menu test and the demo end-to-end test carry similar extra checks and helpers. Trim them so they state that plainly and are less brittle.

Today `DashesUntilAFigureIsKnown` starts from a default `MeasurementRecord`. It expects `increase` and `expPerHour` to be `kUnknownFigure` and `pauseEnabled` to be false. It then sets `phase` to `Measuring`, a `start`, an `increase` and an `expPerHour`, and checks the formatted strings plus `pauseCaption` ("一時停止") and `pauseEnabled`. So the test ties the dash to the phase and to the pause button. The case I want is narrower: an increase stored while there is no starting reading still shows as unknown. I set `increase` to 5433 with no `start` and expect `kUnknownFigure`, labelled "before the first reading". Then I set `start` and `expPerHour` and expect "5433", "1,234,567", and dashes for `lastTenMinutes` and `toNextLevel`. This probably makes the first reading the trigger, and the phase no longer matters. The pause checks go, and so does the `std::nullopt` "no game" check in the placement test.

Elsewhere in the tests the same trimming applies. The start-up menu tree no longer lists "表示", "グラフ" and "ミニ表示" among its idle states. The demo end-to-end test drops its `MiniFigure` helper and its `<algorithm>` include. Instead it finds the "増加量" heading with `FindChildByText` and takes the next sibling via `GetWindow(..., GW_HWNDNEXT)`, still following the screen-reader order. It then waits for that window's text to read "5433". The file's header comment gets shorter to match.

There are trade-offs. The sibling handle is found once, before the wait, so the value window must already exist by then. If the heading is missing, the wait simply times out. The old failure message that printed the current figure is lost, which I accept to keep the test short.